When a map window's view is fitted to extents during setup, the fit is computed before the window has its real size. Once the window is sized, the aspect is wrong and the grid or image no longer fits. The fitted extents should hold after resizing, unless the user changes the view by hand or a document sets it.

At present FitView sets aspect to 1, sets the view from the centre and half-width, and widens the half-width if the half-height doesn't fit. That depends on the window's current client size. The window only gets its size after setup, so a fit done during setup uses the wrong proportions, and nothing redoes it later. I considered redoing the fit in every caller once the window is shown. But a resize handler on the window covers every case, including later user resizes before any manual change. So I remember the last fitted centre and extents in an optional member and refit from them in EvSize, after the base handler runs.

The remembered fit has to be cleared whenever the view stops being a fit. SetViewCentreWidth and SetViewExtents mark a change by hand, so both clear it. A loaded document sets views too. DocumentLoaded in the domain window drops its own pending fit. It also drops the range window's fit when a stored range view is applied (LoadedVersion > 18). The refit in EvSize must not undo itself: FitView stores the fit again, and SetView is probably not the by-hand path, but that still needs checking. A test should fit the view, resize, and check that the extents still fit. It should then change the view by hand, resize again, and check the view is kept.